The command line can verify a monitor but cannot correct it. A `correct` command is needed that targets USER1, USER2 or USER3 through `--memory`. Like `verify`, it takes the target options and can write `--report` and `--csv`. It also needs `--cube` so the resulting LUT can be kept as a .cube. Operators can then run a correction headless, just as they already run a verification.

Today this header declares `Verify` taking a `VerificationFiles` with only `report` and `csv`. The verify source keeps its own `CheckOutputs`, which refuses standard output, standard error, an unsavable path and the two options naming one file, and it always throws with `Command::Verify`. A correction writes the same files plus a .cube LUT, so I am generalising the struct into `OutputFiles` with a `cube` member and declaring `Correct(context, memory, files)`, where `memory` is 0..2. I am not duplicating the check. It moves into a shared OutputChecks unit that takes the command, so refusals name the right command.

The shared check now has to cover `--cube` as well. It must refuse it on a console stream and when it names the same file as `--report` or `--csv`. That means comparing every pair, not just report against csv. The command-line parser needs `cubePath` and must accept `--memory` for `correct`. Tests should confirm the usage errors fire before any device opens, for `correct` as well as `verify`.